When the program is killed while it writes the plain text report, it can leave a part file beside the report, in the export folder the operator picked. The next start cannot tell that file from one of the operator's, so it leaves it in place and reports it as someone else's leftover. A half-written report should instead be recognised as the program's own and cleared quietly at the next start. An earlier report of the same name should stay whole, and the operator's other files should stay untouched.

Today writeTextReport hands the report to writeTextLines, which goes through writeFileSafely. That writes a part file named after the target (newName(path)) and renames it over the target. The report's name is whatever the operator typed, such as "REP1.TXT", in a folder they chose. None of isArchiveName, isProgramFolderName or isSettingsName recognises it, so its part file looks just like "notes.txt~part". Leftover clearing deliberately leaves those alone and names them to the operator.

I could try to recognise report names themselves, but any short name the operator types is indistinguishable from their own files. So the report should be written through a file whose name does identify it: the report name plus ".report", which then gets the part-file naming. That calls for a writeFileSafelyThrough that takes the part path explicitly. writeFileSafely becomes a thin wrapper passing newName(path), and writeTextLines gets an optional part argument so other callers don't change. In this file I add reportScratchName and isReportScratchName. The check requires a non-empty stem before ".report", using endsIn, and requires that stem to pass NomeFileValido. That keeps the match narrow to a plausible short report name rather than anything ending in ".report". To get NomeFileValido I include common/files.h. isArchiveName and isProgramFolderName both accept the scratch name, and isArchiveName moves below endsIn and the shared constant. madeAnew in the archive-side folders must treat a scratch name as always made anew, because the scratch file never replaces an existing file. The header comment keeps the report as "none of the program's names" and adds the file it is written through as a described entry.

A test should kill the report write at every step, both as a first report and over an earlier one, in the export folder. After each kill, the next start should say nothing, and the folder should hold either the earlier report whole or no report, with no part file left.